The LibraryCall operand packs a library number, an argument count and a function number into one 32-bit value. That layout is hand-written separately in the compiler, the VM opcode handler, the disassembler, the image-checking tools and several tests, and not always in the same form. The encoding should be defined once and used everywhere, so the packing and unpacking cannot drift apart.

In the parser, a file-local libraryCallOperand shifts the library into the top byte and the argument count into the next byte, then ORs in the function number. It is used for catalog builtins, with library 0, and for functions that declare a library. The opcode handler, the disassembler and the tools each decode the same value with their own shifts and masks. One registry test even skips the library byte entirely, which only works because that library is 0. Keeping a private copy in the parser means nothing ties the compiler's encoding to the VM's decoding. So I am moving to a shared header with a pack function, an unpack into library, argc and function, and a builtin predicate. The parser drops its helper and casts size_t counts to int at each call site.

A test should check the exact bit layout with literal values. The packed value 0x00020005, a count of 255 with function 0xFFFF, and library 255 filling the top byte should be checked; only the last gives a negative int32, so that case needs a uint32 comparison. The test should also check that packing and then unpacking returns the same fields, and that the builtin predicate is true only for library 0. The code-generation listing test should build its expected operands with the same pack function.